Updating the ESC firmware starts sending a .zrv file before anyone has made sure the ESC's loader will take it. An empty file ends in "updated successfully" with nothing flashed. An empty line stalls the transfer waiting for an acknowledgement. Bad checksums, lower-case digits, unknown record types, a box .xup file, a FIFO, a folder or /dev/zero are only discovered mid-transfer, if at all. Every such file should be refused at once, before a byte goes out, with a message naming the line and the fault. Polling and the port should be left as they were. A file that changes during the update must never be partly sent.

Today the ESC path reads the chosen file and streams it record by record after the six-write handshake. The file is never judged first. An empty file gives a clean handshake and UpdateOutcome::Updated, which tells the user something false. An empty line writes nothing, yet its acknowledgement is still awaited, so the run dies with kDataTransferNoAck at step 8. A file rewritten between the two passes over it is caught only as kDataSizeError after the seventh write. By then the loader has already been woken and fed part of something. Faults the loader itself would reject only show up as transfer errors, or not at all. Lower-case digits are the worst case: they are read as 0 and silently produce a wrong checksum at the loader.

I want the whole file checked before anything is written, the way the box side is being reworked. There, a refusal is now computed from the path before the ExchangeGuard and before pollTimer.Stop(), so polling is never interrupted for a bad file. The box tests now expect an empty timer log instead of "Stop", "Start 500". The ESC update should follow the same pattern. OnUpdateButton returns UpdateOutcome::FileError, nothing is written, no purge happens, and the only progress position is the button's reset to 0. One error-icon message is shown, in a form like "line 1: error: checksum 0xF2 is wrong", and polling comes back with the port still open.

The existing code points to another option: keep validating line by line as records are sent. I reject it, because any late refusal means a half-flashed ESC. The check has to be complete, over a bounded read. It must cover more than record syntax. A FIFO must not block the read, /dev/zero must not be read forever, and a folder must be named as one. A 10 MB single line, or a file one record over kZrvMaxFileBytes, must be called too large without being swallowed whole. All of this has to come back within a couple of seconds. A .xup chosen in the ESC dialog should be called program box firmware, not reported as a parse error. A missing file still gets "Read File Error!", and the test pins the caption it currently carries.

A file can still change between the check and the send. The handshake has to happen first, and the file could be replaced during it. So once the handshake is done I probably compare the file again against what was checked. If it differs I send no record at all and say "<path> changed after it was checked; nothing of it was sent. Start the update again." That leaves exactly the six handshake writes, with polling back and the port open. This replaces the old test that expected kDataSizeError.

The EmptyFile success test and the EmptyLineStalls failure case go away, because both files are now refused up front. The remaining failure steps, such as X31NotWritten, RecordNotWritten and RecordNotAcknowledged, keep working on a valid two-record file.

The tests should be one parameterised suite with a row per refusal. Each row names its file, its shape (content, missing, FIFO, folder, symlink to /dev/zero) and a fragment of the expected message. Each asserts no writes, an unchanged purge count, the caption, the error icon, progress {0}, the time bound, and polling restored. The fixture needs a ChooseShape helper that builds these shapes with mkfifo, create_directory and create_symlink. The std::string_literals "s" suffix is needed so the NUL-byte case keeps its embedded zeros.